In the station summary's text output, the statement that prints each "rejected" reason line is broken in an awkward place, so the line runs long and the continuation holds only the newline. Reflow it so the source stays readable and matches the project's line-length style, with no change to the printed output.

In StationSummary::PrintText, the loop over s_aREASONS streams "  rejected, ", the label padded with leftJustified(nReasonWidth), and then the count read from the rejected object keyed by pszKey. The break currently falls after the count, so the first line is too long and the second holds nothing but the newline. I want to break after the padded label instead, so the count expression and the newline sit together on the continuation line. This is formatting only.

I'm keeping the single chained stream expression and not adding a local variable for the count. The only goal is to fix the layout, and the order of stream insertions must stay exactly the same, so the output is the same. There is no edge case to think about. Since nothing changes behaviour, no new test is needed. Any existing check of the text summary should still pass, and it is probably worth running the formatter to confirm it accepts this break.